Music can stutter when a screen stops polling the stream for a while, for example during a fade, while a screen is being built, or while a frame-paced loop catches up. Today the stream asks for more of the file only when it is about to run short, so a long pause can leave it waiting on the disk. The stream should keep roughly a block of the file in hand beyond what it has played, while still not asking for input needlessly often.

Mp3Stream::Poll fills its staging buffer from the decoder and sets wantInput_ only when decoding runs dry. At that point nothing is buffered beyond what is already decoded. The decoder can't currently say how much fed input it still holds unparsed. I'll have Mp3Decoder count the bytes passed to Feed and expose PendingInput(), which is the bytes fed minus mpg123_tell_stream. A negative tell counts as zero, a missing handle gives zero, and the result never goes below zero. Poll can then ask for input whenever input hasn't ended and the pending amount is below BlockSize(). I prefer this to enlarging the staging buffer. The comment on Play should explain that the two Allegro buffers already queue at least 0.37 s, so the real gap is that disk reads happen too late.

For the decoder, the test in this file feeds three 32768-byte blocks of Copper Sky and checks that PendingInput reports exactly that much. It then decodes about a second of audio and expects the pending count to drop by about 20000 bytes, within 2000. Any Decode result other than kAudio fails the test. I also want a PrintTo for TrackPlan so parameterised listings show the file name instead of raw bytes. In the player test, the bytes received should stay at least half a block ahead of the bytes played, and the existing upper bound on input requests should still hold.